Two places in the text and PDF code each carry their own rules for reading UTF-8. The general decoder and character counter have one, and the embedded-font fast path keeps a private short decoder for one- to three-byte characters. When the same bytes are judged by two separate sets of rules, sooner or later the drawing and counting paths will disagree on what is well formed. I want one definition of a well-formed short UTF-8 character, used everywhere. It must still be cheap enough for the per-character loops that handle most alphabets. Behaviour on valid and malformed input must not change.

Today decodeSequence handles every lead above 0x7F itself. It picks a length and minimum for two-, three- and four-byte leads, checks the continuation bytes, and then rejects overlongs, values above 0x10FFFF and surrogates after assembling the value. countUtf8Characters steps over ASCII, has its own inline test for two-byte characters, and falls back to decodeSequence for the rest. Separately, the embedded font strings code has a namespace-local shortUtf8 with the same one- to three-byte rules. That makes three slightly different encodings of the same grammar. I will move that short decoder into the text encoding header as an inline decodeShortUtf8 so the drawing loop keeps its speed. The font strings file will include that header and call it. decodeSequence then tries the short decoder first and only handles four-byte leads F0 to F4 itself.

The short decoder rejects overlongs and surrogates up front instead of after decoding. E0 needs a second byte of at least 0xA0, and ED needs one below 0xA0. This has to match exactly what the old minimum and surrogate checks rejected: C0 and C1 leads, E0 80–9F, and ED A0–BF. In the four-byte path I still decide by value: below 0x10000 catches F0 overlongs, and above 0x10FFFF catches F4 90 and above. I assemble the value into a local and write character only on success. countUtf8Characters becomes the short decoder, then decodeSequence, then failure. On a four-byte or malformed sequence that calls the short decoder twice, which I accept because those cases are rare.

A test should pin the shared decoder to the full decoder. For every one- to three-byte sequence it should give the same length and character, and it should return 0 exactly where the sequence is four bytes, malformed, or cut short at n. It should hit the edges C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90, and truncated input. Character counts over mixed text must stay as they were.